Before a modifier shortcut fires, the menus are brought up to date so that it only works while its item is enabled. Today that refresh, including the front window's enable-menu-items handler, can run several times for one key press, and it also runs when Ctrl, Alt or Meta is pressed alone. It is also tied to one run of the process rather than to the menus that need it. Each shortcut key should cause exactly one refresh, bare modifier keys none, and this should hold wherever a menu bar exists, including across several runs in one process.

The application code keeps a stack-allocated ShortcutWatcher and installs it on qApp for the length of RunProcess. Its eventFilter calls UpdateMenus, through Guarded, for every ShortcutOverride whose modifiers include Control, Alt or Meta. An application-wide filter sees the event each time it is delivered. Qt offers ShortcutOverride to the focused widget and then to each parent up to the window, so a single key press can refresh the menus and call Event_EnableMenuItems once per widget in that chain. A press of Ctrl on its own already carries ControlModifier, so it triggers refreshes even though no shortcut can follow.

I'm moving the watcher next to the menu code, where it belongs. It will act only when the watched object is a window widget, which gives one refresh per key that actually reaches the point where shortcuts are matched. If a widget accepts the key for itself, it stops earlier, and no shortcut runs anyway. Key_Control, Key_Shift, Key_Alt, Key_AltGr and Key_Meta are ignored. Installation happens from MenuItem::RenderInto, so the watcher exists whenever a menu bar is built. It is parented to qApp, so it dies with the application. A static QPointer then becomes null, which lets a later QApplication get a fresh watcher; this matters because tests run several runs in one process. If qApp is null, nothing is installed.

In the application file the old class, its installation and its removal go away, along with the now-unused QKeyEvent include. A test should check that a Ctrl+letter press inside a nested widget calls the enable handler exactly once. It should check that pressing Ctrl alone calls it zero times, and that the shortcut of a disabled item does not fire. It should also confirm that a second run with a new QApplication still refreshes the menus.